Logging through the Python-facing StlLogger and StdoutLogger costs too much per call. The per-message path is dominated by overhead, not by the actual formatting and writing, so code that logs often pays a noticeable price. Logging calls should get faster, with the same visible behaviour and the same output for every message.

Today both logger classes get their shared members through the generic pybind11 bindings from bind_logger_members. Each log call therefore goes through pybind11's argument dispatch and conversion. Behind that, utf8_text builds a new bytes object per value, and the trace writer formats integers with std::to_chars and escapes text byte by byte. I am tightening the lower layers in their own files. In the module initialisation I also need to give each logger class a faster entry point for its hot methods, installed after the generic members so that the fast versions take over the same names. I am putting this in a separate header, module/fast_methods.h, with one function, install_fast_logger_methods, called on both stl_logger and stdout_logger. That is better than editing bind_logger_members, which other code may still need in its general form. Calling it last matters, because a later definition probably replaces an earlier one of the same name.

The fast methods have to accept exactly what the bound ones accept: keyword arguments, non-str values passed through str(), and the same exceptions, such as UnicodeEncodeError for a lone surrogate. Tests should call every logging method on both classes with positional and keyword arguments, str subclasses, non-str values and surrogates. They should compare the output and any errors against the behaviour before the change, and also check that log_file_name and the static options methods on StdoutLogger still work.